When an invoice is issued, the VERI*FACTU status panel refreshes by querying the register for its pending and rejected counts. The periodic timer also queries the register every interval just to decide whether to send. Those reads run in the middle of issuing an invoice and on every tick, which is unwanted. The register should only be read when a submission ends and once at startup. Issuing an invoice should still update the panel right away with one more pending record. A submission should still start whenever something is waiting.

Today the constructor's timer wraps a call to VeriFactu::Pendientes() in Seguro on every tick and calls Enviar() if it is above zero. Documento() runs when an invoice is issued. It calls Enviar() and then Mostrar() under Seguro. Mostrar() reads VeriFactu::Pendientes() and VeriFactu::Rechazados(), writes panel 2 of the status bar, and then checks UltimoFallo(). So the register is read right while the invoice is still being issued, and also once per IntervaloMs even when nothing is happening. That read during issuing is what I need to get rid of.

My plan is for the window to keep its own pending and rejected counts in members. Mostrar() becomes the only place that reloads them from the register, and it then hands off to a painting step that only formats the text from the cached values. Documento() increments the cached pending count, repaints, and calls Enviar(). It no longer calls Mostrar(), so the failure check also stops running at issue time. The timer tests only the cached count, so it no longer needs Seguro. In the startup single-shot, Mostrar() stays under Seguro because it reads the register, and Enviar() runs after it using the refreshed count. Enviar() only starts the child process, so I am leaving it outside Seguro. I considered keeping the register read and just delaying it, but any read that lands during issuing brings back the same problem. A counter that the real count overwrites whenever Mostrar() runs is simpler.

The new members need to start at zero in the header. The tradeoff is that the cached count can drift. Records added by another process will not trigger the timer until something calls Mostrar(). A submission that fails partway leaves the count as it was. That only holds up if Mostrar() runs when the send process finishes. It probably already does, but I still need to check the finished handler. The comment in Documento() depends on it.

A test should check three things. Issuing an invoice raises the displayed pending count by one without querying the register. A timer tick with a cached count of zero starts no process. After a submission ends, the panel shows the counts reloaded from the register, and rejected entries are still shown in red.